The median porosity used for the default saturation-height choice shows up with float noise. A measured 0.23883 appears as something like 0.2388300001621246 in the dialog and the study. The median, and the porosity it passes on to the default rocks, should be the number as it was read from the measurement. The tests should expect plain decimal values like 0.22.

Today MedianPorositaet pushes each allowed float porosity straight into a vector of doubles. The widening keeps the float's binary value exactly, so 0.22f becomes a double that is not 0.22. That digit noise then reaches the median, the default Kadrel rocks from StandardWahl, and whatever displays them. The tests currently accept this by comparing against static_cast<double>(0.22f) and against the mean of two widened floats. I want each float turned into the shortest decimal that round-trips it, and that decimal parsed as a double. std::to_chars on a float gives that shortest form, and std::from_chars brings it back as a double, so the value is the one the user typed or the file held. Rounding to a fixed number of digits would lose genuine precision or keep noise, depending on the value. Doing the conversion here, rather than at each place that displays the value, keeps the dialog and the study in agreement. The existing filter on missing or disallowed porosity stays, written now as an early continue.

The tests should then expect exact doubles. With an even count, the median of 0.1, 0.2, 0.25 and 0.3 is 0.5 * (0.2 + 0.25). After one value changes to 0.22, the odd-count median is exactly 0.22, and every default rock's Porositaet should equal 0.22.